Writing a text file briefly changes the process umask to 0 to learn its value. In a multi-threaded program, any file another thread creates during that moment gets mode 0666 instead of the mode the user's umask calls for. Written files should still get the mode a newly created file normally would, without that side effect on the rest of the process.

WriteTextFile creates its temporary file with mkstemp on path plus ".XXXXXX". mkstemp always uses mode 0600, so the code then calls umask(0) to read the mask, restores it, and fchmods the file to 0666 & ~mask. Reading the umask can only be done by setting it, so there is a window where the process-wide mask is 0. Any open() with O_CREAT, mkdir, or SQLite file creation on another thread in that window loses the user's mask. Putting a lock around it would not help, because other code never takes that lock. The clean answer is to not touch the umask at all and let the kernel apply it: open the file with O_CREAT | O_EXCL and mode 0666. mkstemp cannot take a mode, so I generate the name myself in a small helper beside the target: the path, a dot, then eight random characters from lowercase letters and digits, using a thread_local mt19937_64 seeded from random_device. O_CLOEXEC keeps the descriptor out of spawned children.

On EEXIST I pick a new name, up to 100 attempts. After that I report EEXIST so the existing fail(errno) path produces the message. Any other error returns at once with errno intact. The fchmod and the sys/stat.h include go away. A test should check that a written file's mode equals 0666 & ~umask and that no temporary sibling is left next to the target.